The application object still reaches straight into the concrete main window, the picture layer base class and the tool class. Any code that uses it, tests included, must therefore pull in the whole UI and picture code. The application core should build and run on its own. It should talk to the main window only through an abstract interface. It should learn which shapes count as tools from the code that defines them. Forwarded calls must keep doing nothing before a window exists and after it is deleted, and the selected shape must still clear for non-tool shapes.

Today App keeps a QPointer<QMainWindow> and, through mainWindowPointer(), static_casts it back to MainWindow. Each forwarding method (outputWindow, registerDockWidget, the brush and texture sources, the preset and picture interfaces, addTexture, the brush textures, escapeEvent, editTool, findLayer) calls MainWindow directly. editTool first turns the InterfaceLayer into a LayerBase with qSharedPointerDynamicCast. setSelectedShape dynamic-casts the InterfaceTool to Tool. That is why this file includes ui/mainwindow.h, picture/layers/layerbase.h and picture/tools/tool.h. The app code cannot be separated from the UI and picture code while those includes stay.

For the window I want an abstract InterfaceMainWindow that declares every operation App forwards, plus a mainWindow() accessor that returns its QMainWindow. setMainWindow takes that interface, stores the raw pointer and also keeps the QPointer to its QMainWindow. A private mainWindowInterface() returns the interface only while the QPointer is still live. This keeps the old rule that forwards do nothing before the window is set and once it has been deleted, without QObject on the interface. Passing null clears both pointers. setMainWindow stops being a slot and becomes an ordinary public method. Anything that connected to it as a slot probably needs a look. The public mainWindow() accessor keeps returning the QMainWindow.

editTool now passes the InterfaceLayer through unchanged. MainWindow::editTool has to accept QSharedPointer<InterfaceLayer>, and any LayerBase cast it needs moves inside MainWindow. MainWindow probably has to derive from InterfaceMainWindow and implement mainWindow() as returning itself. The entry point then passes it to setMainWindow. The header drops the old comment about the layer arriving as a LayerBase, since that no longer holds.

The Tool cast is harder. App still has to store a QWeakPointer<Tool>, and a forward declaration of Tool is enough for that. It cannot perform the dynamic cast without the full type, though. I could move selection into the window interface, but selectedShape() belongs to App's own interface and the weak reference lives there. Instead I install a plain function pointer, ToolCast, through a static setToolCast. The library that defines Tool calls it as it loads. I store it in a file-scope variable rather than a member, so the library can install it before or independently of the App instance. If nothing has installed it, setSelectedShape stores a null reference, so no shape counts as a Tool. That matches the existing rule that a non-Tool shape clears the selection.

Other pieces move with this. The header swaps the MainWindow forward declaration for InterfaceMainWindow and Tool. The main file's includes point at the app/ directory now that app.h and logmessagehandler.h live there. The shapes library must actually call setToolCast somewhere, which I still need to add and check. The build should probably stop linking the app code against the picture and UI libraries once these includes are gone.

Tests should use a fake InterfaceMainWindow with its own QMainWindow. Each forward should reach the fake. Once the QMainWindow is deleted, or before setMainWindow, the forwards should return null or empty results and call nothing. Passing null to setMainWindow should clear everything. setSelectedShape should yield a null selectedShape() when no cast is installed, and also when the installed cast rejects the shape. With a cast that accepts it, the shape should be held weakly and disappear once the last strong reference goes.